The hash lookup service can only answer from imported hash lists. When someone submits a file to be checked, there is nowhere to keep that file's digests, the name it arrived with, or the outcome of an anti-virus scan. A later lookup therefore learns nothing from an earlier upload. We want uploads and their scans to be kept and shown with the file's record. They should count in the per-source figures under an "upload" source. A scan that finds something should mark the file bad, and a clean scan should leave the verdict alone. Recording an upload must never stall behind a long list import.

Today the store interface offers only reads plus imports. A store is opened either ReadOnly, which is what the service uses and which never writes, or ReadWrite, which is what imports use. A FileRecord holds digests, size, verdict, label, names and source listings, and nothing about scans. The service therefore has no way to record what it learns from an upload. It also cannot simply write into the list file: an import holds that file's write lock for its whole run, and the interface says a second writer waits for it.

My plan is to give the service its own writable records, kept apart from the lists. I'll add a third StoreMode, Service. In that mode the lists stay read-only, and the service's own file is created if it does not exist yet. The store gains add_upload, which takes an UploadedFile (digests, size, name) and an optional ScanRecord, and scan_count. FileRecord gains a scans vector, newest first. Uploads are listed under a single source name, exposed as kUploadSource = "upload", so counts() can report them as bad when a scan found something and as unknown otherwise. The other approach the code suggests is to write uploads through begin_import. I'm rejecting it because any running import would then block uploads.

Some edge cases need care. A file may be answered from an earlier scan, so the scan pointer can be null and only the name gets added. The name may be empty. A clean scan is not a verdict, so a listed good file stays good, while a found signature makes it bad and supplies the label. The scanned time is filled in by the store, not by the caller. Only a store opened in Service mode accepts add_upload. A file sitting where the service's file belongs that is not ours has to be refused and left untouched.

The test should do several things: run an import holding the write lock while Service-mode uploads still succeed, check the merged reads for verdict, label, names and scan order, check the per-source counts and the scan count, confirm that a ReadWrite store rejects add_upload, and confirm that a foreign file is refused in both ReadOnly and Service modes.